In the configuration wizard, switching from basic to advanced mode shows stale image settings. The advanced copy is made from the basic answers only once, when the wizard opens. If the user then changes the usage or the viewers on the basic pages, the advanced pages still show the old derivation. Switching back to basic keeps only the passwords, so security, output, name, icon and description edits made in advanced mode are lost. Switching modes should keep both consistent.

Prepare sets up both copies. A basic configuration gets an advanced clone with ApplyUsage applied, and an advanced configuration gets a basic clone. OnModeButton then only runs CopyPasswords in either direction. So the advanced copy's image settings reflect whatever usage and viewers were in effect when the wizard opened, not what the basic pages now say. Everything else both modes edit also fails to travel: encryption and permission flags, AddSuffix, output handling, destination and suffix, name, icon and description.

I'll widen the carry to CarryCommonSettings, which covers those fields plus the passwords. I'll also remember which usage and viewer flags the advanced copy was derived from, in m_advancedAnswers. When switching to advanced, if the basic answers differ from that record, I re-derive the advanced copy from the basic one. Otherwise I keep the user's advanced edits and only carry the common settings. I considered always re-deriving, but that would throw away image tweaks after a harmless round trip. When the wizard opens in advanced mode, the record comes from the config itself. A test should walk every usage and viewer choice on a new configuration, switch to advanced mode, and check that the advanced pages and the engine tags match the basic answers. The JPEG 2000 qualities are an exception, because the colour page stores its single quality slider into them.